A one-shot call scheduled with runsimpletimer cannot be reliably withdrawn on the Windows message loop. Cancelling it with cancelsimpletimer should keep it from ever running, leave other pending calls untouched, and leave nothing behind. That way a pending script timer can be released unrun when the program ends.

The Windows system keeps its one-shot calls in simpletimers and runs each once its delay passes while messages are pumped. Scripts now need to drop a call that is still waiting, for example a Timer.timer call pending when the program ends, which must be released without running. So cancelsimpletimer has to take the call out wherever it currently sits. A call still waiting for its time and one already due are both cases; the headless system treats them as separate states, and the Windows loop probably has the same split. I still need to check how a due call is delivered here, so that a message already posted cannot slip through after cancellation.

The test schedules two calls, 0.01 s and 0.02 s out, and cancels the earlier one. The later call proves the loop really pumped past the cancelled call's time and that cancelling one call does not disturb its neighbour. After the kept call runs, I keep pumping for another 60 ms so a late delivery would show up. Then I assert the cancelled call ran zero times, the kept one ran exactly once, and simpletimers is empty.